Running the program with --colors shows the given palette, but closing it afterwards writes that palette over the user's saved color list, even when the user never touched the list. That silently destroys their own colors. The launch colors should be for that run only: the saved list stays as it was unless the user edits the list during the run. If they do, the edited list is saved and the previous saved list is kept aside rather than lost. Likewise, a single screen chosen at launch should still be used after that monitor is unplugged and plugged back in.

Today applyLaunchOptions clears ListView1 and appends the --colors entries straight into it. At close, Form_QueryUnload stores whatever the list holds, so the launch palette replaces the stored Colors setting. The screen option has a similar flaw. The launch code turns the screen index into a QScreen* once, and Form1 keeps it in a QPointer. If the monitor goes away, the pointer becomes null. A replugged monitor is a new QScreen object, so the choice is lost for the rest of the run.

For the colors, I give Form1 a showRunColors(entries) call and keep the entries in an optional runColors_. A listIsToBeStored() check, consulted at close, decides whether the list is written. When run colors are shown and the list still matches them, nothing is stored. When the user has changed the list, the changed list is stored and the old stored list is kept aside. Where and how it is kept still needs a look against SettingsStore. Putting this decision in the form, instead of having the launch code poke at ListView1, keeps the rule in one place. applyLaunchOptions then takes the parsed colors as a separate argument.

For the screen, setFlashScreens now takes a name instead of a pointer. The name is kept in chosenScreenName_, and the matching screen is looked up at each start. That is how a replugged monitor keeps working. The StartMenu still hands over a QScreen* for a single start, so I keep that choice apart in menuScreen_, so it never overwrites the run's setting. If the named screen is absent at a start, the user should be told, but only once, not on every start. absentScreenTold_ records that; it is mutable because the lookup is const. What the flash opens on in that case needs a decision, probably the main window's screen.

While in the header, I replace frames_, pushButtons_ and the indexed optionButtons_ array with named members. Each member carries a comment with its designed object name, and optionButtons_ becomes a PerFlashOption. This matches the renamed setting keys and means no more guessing what frames_[3] is. The constructor loops then use an explicit frame list and a buttons() helper. Tests should pin down four cases. Run colors left untouched leave the stored Colors unchanged. Edited run colors are stored, with the old list kept aside. A screen name resolves after its screen is removed and re-added. An absent screen is reported only once across repeated starts.